When a folder is created locally under a name that was already listed in a directory enumeration, the returned record's lastEnumerated should be exactly the creation time, and the stored record should match what is returned. Today the test only compares against the clock's current reading, so it misses any drift between the two.

The test reconciles ROOT with "d/" and "listed/", advances the clock 60 seconds, then creates a local folder "listed". The expectation compares lastEnumerated with clock_.wallNow(). That is loose. It doesn't tie the value to the reference point `made` plus the 60-second advance. It also never checks that what createLocalItem returns matches what ends up in the store. If the returned value and the persisted value drift apart, for example in precision or because one of them is restamped separately, the test would still pass.

I'm pinning the timestamp to platform::Date(made.microsecondsSince1970() + 60'000'000), so the expected value comes from `made` rather than a live clock read. I'm also adding a round-trip check that store().itemById(again.id) equals `again`. The enumeratedFolders ordering check stays as it is. The production path probably needs a look so the stored lastEnumerated is identical to the returned one at microsecond precision.